The serial settings dialog only lets me choose from the local serial ports the machine reports. Our instruments sometimes sit behind a serial device server that is reached over the network as tcp://HOST:PORT, and there is no way to type such an address in. Please let the port box take a typed network address, keep it as the chosen port, and offer the network ports used lately the next time the dialog opens, listed after the local ones, with the one in use selected. Keep only a handful, newest first, so the list stays short.

Today TSetComForm fills CB_Com_list with the sorted local ports and nothing else. It is not editable. On confirm, BitBtn1Click stores the port index alongside the trimmed current text as the port name. FormCreate restores the selection by the stored name, falling back to the index when no name is stored. A network address therefore can't be entered at all. Even if one were stored, it would match no item, and the box would come up with nothing selected.

My plan is to make the combo editable with NoInsert, so typed text isn't silently added as an item. On confirm, if the text is a network port (IsNetworkPort from the link layer), I force portIndex to -1, because an index into the local list means nothing for it. I also record the address through a new AddRecentPort. That helper dedupes, puts the port first and keeps kMaxRecentPorts (8). It stores the list in SetCom/recentports joined with '|', and LoadRecentPorts trims, drops empties, dedupes and caps on read. At load, recent ports are appended after the local ones if they aren't already there, and so is the stored network port name. That way the name-wins selection finds it. A ConversionError while reading the recent list is swallowed, since the following LoadSerialSettings reports file trouble anyway.

The test types two addresses and then the first again. It checks that each confirm yields that port name with index -1, and that the stored name is the last one typed. The recent list should be the two addresses in newest-first order, with the repeat collapsed. A fresh dialog should have the local ports plus two entries, the older address last and the current one selected. Adding ten more should leave exactly eight, with the latest first. The existing test with no port selected must still give an empty name.